Several places write a file whole by going through a temporary file and a rename, and each does it a little differently. Some do not retry the flush when interrupted. Some skip flushing the folder after the rename. Some leave the temporary file behind when the rename fails. This writer also creates new files world-readable, while the others keep theirs private. I want one consistent, durable way to replace a file, with new files private.

Today `write_whole` makes a uniquely named temporary file with `mkostemp` and sets its mode with `fchmod`. That mode is the existing target's mode, or 0644 for a new file. It then writes, calls a bare `fsync` without retrying on EINTR, closes, renames and flushes the parent folder.

The other writers repeat this with their own gaps:
- `write_durable_tmp` and `write_atomic` open a fixed ".tmp" name with no `fchmod`, so the umask and any leftover file's mode decide the result. Neither flushes the folder, and `write_atomic` does not unlink the temporary file when the rename fails.
- The journal's recovery copy ignores a failed close.
- The archive writer carries its own `sync_folder`, and the journal a `full_sync` that duplicates `fsync_retrying`.

I'll put the sequence in one helper in the util code. It takes the target, an optional fixed temporary path, a mode and a fill callback that writes to the descriptor. It returns either nothing or a fault holding the path that failed and the errno. Callers like `write_atomic` name the temporary file or the target in their messages, so the fault has to say which one failed.

Here I keep the unique name, because commands and the import can write the same file at once, and a shared ".tmp" would let them overwrite each other's temporary file. Callers that pass a fixed name probably want a leftover from a crash reused rather than piling up. The `fchmod` covers that leftover's mode.

New files here change from 0644 to the private mode; rewrites still keep the existing mode. The archive's copy callback must set errno to EIO on a read failure, since the helper reports errno. `zip_source_close` still has to run after the helper returns.

Tests should pin down:
- a new file's mode is private;
- an existing file's mode survives a rewrite;
- a failed fill leaves neither a temporary file nor a changed target;
- the errno reaches the message.